Flat-file date-time output always uses the process-wide date separator, so an export cannot choose its own separator for "/" in a pattern. Columns that hold dates as text, or "hh:mm" clock text, are also not formatted by the pattern. Exports need both.

FormatMoment now reads Regional() and emits r.dateSeparator for every "/" in the pattern. Any caller that wants a different separator for one file has to either change process state or post-process the text, and neither is acceptable. I will keep the two-argument FormatMoment as a thin forwarder that passes Regional().dateSeparator. I will add an overload that takes the separator explicitly and uses it only for "/". The time separator ":" still comes from the regional settings.

Column values need their own entry point, taking a db::Field, which pulls in db/query.h in the header. A real DateTime variant formats directly. Otherwise I try ParseDateTimeText on the string. If that fails, I accept a clock text "h:mm", "hh:mm" or "hh:mm:ss", checking both colons and the ranges 0–23 and 0–59. Anything else, including null's empty text, passes through unchanged. Tests should pin the custom separator, the clock parsing with and without seconds, out-of-range clocks like 24:00 staying as text, and null giving the empty string.